Pinyin keyword search only understands initials today. Typing "zg" finds 中国, but typing the whole syllables ("zhongguo") or a prefix of one ("zhong", "zhongg") finds nothing. A single character spelled out ("zhong" for 中 alone) is not found either. Users type full or partial pinyin all the time, so results feel broken. Pinyin matching should accept initials, whole syllables and syllable prefixes, and a lone character should match when its reading spells the word. Results must be the same whether or not a folder has an initials index, and the same in the live layer as in the indexed search.

Right now a word in the keyword matcher counts as a pinyin match only through initials. Without the initials index, MatchRunWithInitials turns each word into an InitialsPattern. MarkInitialsMatches then scans the record store, builds each name's initials with InitialsOfRecord (which walks the record fields for the "I" line), and tests InitialsContain. With the index, MatchRunIndexed calls MarkIndexedInitials only when IsInitialsWord(word) holds. No path understands a syllable or a prefix of one, so "zhongguo" can never match.

The rule I want: a name spells a word when a run of two characters or more spells it, each Chinese character by a prefix of one of its readings and each ASCII character by its own byte. A single character matches when it spells the word alone. Initials then become the special case of one-letter prefixes. The run test lives in PinyinWord::FoundIn from index/full_pinyin.h and the per-character test in SpelledBy, so the live layer and the record-store scan share one definition and cannot drift.

In the scan path I replace the patterns vector with MarkPinyinMatches, which takes the raw words. It prepares a PinyinWord for each word once and returns early when every prepared word is empty or there are no sets. As before, it reads each name only once whatever the number of words. The name now comes from NameOfRecord rather than the "I" line, because full pinyin needs the characters and not a stored initials string. InitialsOfRecord still exists for the indexed path, but I rebuild it on NameOfRecord plus InitialsOf, so both paths read the same field. LongCandidates and AnyPattern are no longer used here, so they go.

The single-character case is not a run, so it needs its own lookup. I ask the name index for the characters whose reading the word spells alone, through MarkSingleCharacters, which probably comes from query/pinyin_candidates.h. On the indexed path I also add MarkRunsByInitials. The initials index can only narrow by first letters, so it presumably fetches candidates by the word's initials and then checks each with the full rule. Its exact contract still needs a look. Both calls stay behind IsInitialsWord, which keeps non-ASCII words on plain key matching. The scan path calls MarkSingleCharacters too, so the answer stays the same with and without the index, as the header promises.

Edge cases to watch. A word whose prefixes are ambiguous, like "xian" as one syllable or as "xi"+"an", has to be tried on every split and every reading of a polyphonic character. A run must hold two characters at least, or every single-letter word would match almost anything by initials. Mixed names with ASCII letters need those letters matched case-insensitively. A damaged record with no name field should give an empty name and no match, not a crash. The live layer changes in step: PreparedWord carries a PinyinWord, SpellsByPinyin checks name keys and then FoundIn, and since FoundIn may cache state, the keywords become non-const.

The fuzz harness should pin all of this down. It compares the indexed search, with the initials index and without it, against a brute-force recursive speller that walks readings through PinyinReadingsOf and PinyinSyllable. Key cases are full syllables, partial syllables, mixed ASCII, polyphonic characters, single characters through their name keys, and one-character words that must not match by a lone run.